Importing a document (not a picture) currently goes through the same board-copy step as pictures. A document is only read once, when it is opened, so it should land in the converter's folder under its own file name with its original time. When that copy cannot be made, the chosen file itself should be used.

Right now `Import` sends every chosen file through `BoardCopy(source, paths::DocFolder())`, whatever `m_type` is. If that returns empty, it falls back to the source path. That copy step suits pictures, because the board keeps its own copy of what it shows. Documents are different: they are read once into the converter's folder, and a board-managed copy probably gives them a different name or loses their modification time, which the converter may rely on. So I'll decide `picture` once, from the `kDocGif`..`kDocBmp` range, and reuse it for the later `AddImage` branch. Pictures keep `BoardCopy`. Documents are copied to `DocFolder` under `source.fileName()` with `CWBOffice::CopyKeepingTime`, so the name and time survive.

There are two edge cases. If the chosen file already sits at that target path, I must not copy it onto itself, so I compare absolute paths first. If the copy fails, for example because the folder is not writable, I clear `copy` so the existing fallback to the source file applies. Tests should pin down four things: a document from elsewhere arrives in `DocFolder` with the same name and time; a document already there is left untouched; a failed copy falls back to the original path; pictures behave exactly as before.